TileMap_RunEx and TileMap_RunStreams both open with the same few lines. Those lines let a caller pass no report and then mark the report as clean: no failure, no file code, no temporary name. Because the block is copied, a new field in TileMapReport, or a third entry point, could easily be reset in one place and missed in the other. The reset should live in one place so every entry point starts from the same clean report. What callers see should not change.

Right now each entry point declares a local TileMapReport ignored. If report is null it points report at that local. It then sets failure to TILEMAP_OK, fileCode to FILE_OK and tempName to nullptr, one field at a time. RunEx and RunStreams carry the identical four lines. I want a small static helper next to Refuse that takes the caller's pointer and the fallback, and returns the report to use after reset. That way every later Fail call in both functions works on the same object as before. The local still has to be declared in each caller, because the helper cannot own storage that outlives it, so the caller passes its address in. I'll reset with a whole-struct assignment, TileMapReport{TILEMAP_OK, FILE_OK, nullptr}. That probably matches the field order failure, fileCode, tempName, but I still need to check it against the struct definition. An aggregate initialiser also zeroes any field added later, which the field-by-field version would silently skip.

Edge cases: a null report must still work and leave the caller untouched. A non-null report that holds stale values, such as an old tempName, must come back clean before the first early return, for example TILEMAP_FAIL_COUNTS. Tests should pin both down. They should call each entry point with a dirty report and a failing count, and check failure, fileCode and tempName. They should also call with a null report and expect the same return value. The CLI-side moves into args helpers are separate and need nothing here.